The SNMP agent and manager speak only UDP over IPv4. The manager cannot listen on an IPv6 address or on :: to take traps from both families. The agent cannot send traps to IPv6 destinations such as "[x:x::x]:port". Deployments with IPv6-only or dual-stack trap receivers therefore cannot be reached. Traps from IPv6 devices are lost.

Both sides should handle IPv4 and IPv6. An agent should reach destinations of both families at once, even when its own socket is bound to one family. If the socket for the other family cannot be opened, only the sends to those destinations should fail, each reported with the reason. Sends to all other destinations should go on as before.

SendQueue today is built around sockaddr_in. Each entry stores an IPv4 destination and an in_addr source. Send takes a single fd and sets msg_namelen to sizeof(sockaddr_in). It then hands everything from `done` to the end to sendmmsg in one call. That works only while every datagram leaves one IPv4 socket. The agent now keeps up to two sockets: the one bound to the start address, and a second one bound to the other family's any address. So the queue has to carry a family-neutral destination, a family-neutral local source, and which of the two sockets each entry uses.

I'll switch the destination to SocketAddress and point msg_name at its `any` member. The length comes from SocketAddressLength, so IPv6 entries get the right namelen. The source becomes a LocalAddress, and SetSourceAddress has to build IP_PKTINFO or IPV6_PKTINFO from it; that helper still needs a look. Each entry gets a socket index, and Send takes a std::array<int, 2> of fds. I could have added a second queue per socket, but that would split ordering and make Cancel and the FailureHandler bookkeeping span two objects. Keeping one queue and sending contiguous runs that share a socket preserves submission order. The existing retry loop still works unchanged: each sendmmsg call is capped at `end`, where the socket changes.

Edge cases matter here. The second socket may never have opened, so Send also takes the Status to report, `unopened`. Any entry whose index is above 1 or whose fd is negative is reported with that status through FailureOnce and skipped before a header is built. That means `report` must now be created at the top of Send, not after the headers are built. A skipped entry also never reaches sent_index_, so the run computation only sees sendable entries. Cancelled entries are skipped as before. The convenience overload Add(datagram, to, tag, socket) passes an empty source, which means no pktinfo.

Callers change with this. The agent owns fds_ and chooses a socket per destination, and the manager answers informs through the queue with the received LocalAddress. Tests should cover the following. Interleaved v4 and v6 entries go out in order, split into runs at each socket change. An entry for an unopened socket gets exactly one failure carrying the given status, while the others still send. IPv6 destinations carry the full sockaddr_in6 length. Cancelled entries stay unsent.